The product's web address is written out twice: once in the main window's help menu and again in the statistics window's help menu. If it changes, one copy can easily go stale. Both "Sitio web de Varnoque" menu items should open one shared address, defined in a single place.

Right now frmPrincipal exposes a public static sitioWeb() that returns the URL. Its help-menu item passes that to Dialogs::get().openWithDesktop. frmEstadisticas keeps its own kSitioWeb constant with the same string, and a comment there admits it mirrors the main window. The duplication exists because the address lives on a window class, and there is no app-level home for it. I could have frmEstadisticas call frmPrincipal::sitioWeb(). That would couple a search window to the main window just for a string. Instead I'm moving the value to AppInfo::webSite(), in platform/appinfo.h, next to other application facts, and dropping sitioWeb() from frmPrincipal's header and source.

Whatever else still calls frmPrincipal::sitioWeb() has to be updated. The statistics window's test compares against it, so that test should include appinfo.h and assert that the OpenWithDesktop call's text equals AppInfo::webSite(). A matching check on frmPrincipal's mnuAyudaSitioWeb action would pin down that both menus open the same address.